The kernel resampler corrects its per-sample weights in an unexpected way. When a kernel's rounded weights do not sum to 256, the correction avoids flipping the sign of the centre weight and instead spreads units across the positive weights. When every weight rounds to zero, as with a very narrow kernel, the whole 256 goes to the tap nearest the sample. The wanted rule is simpler: the centre tap, the Ceil of the position, always takes the whole difference, whatever its sign becomes. This should hold in both dynamic and table modes.

Today the local Balance in TKernelResampler has two paths. If all 2·Radius+1 weights are zero, it puts 256 at index Radius − min(Round(Fraction), Radius), which is the tap nearest the sample. Otherwise it calls the shared BalanceWeights, a sign-preserving correction that lets the centre absorb the difference only when its sign survives. Both PrepareSampling (table rows) and AxisWeights (dynamic) use it, passing the fraction. The resampler's rule should just be that the centre entry absorbs everything. So a sample at 1.4 with a vanishing kernel should read pixel 2, not pixel 1.

I'll make Balance add up the weights in an int64_t and subtract sum − 256 from W[Radius]. This covers the all-zero case for free, because the centre then becomes exactly 256. The Fraction parameter and the <algorithm> include go away, and both call sites drop the fraction. I keep BalanceWeights itself. The oracle's header comment suggests the kernel stretch still uses the sign-preserving correction, so I only stop using it here; the stretch code probably wants a look to confirm. For kernels without a range check the weights are probably near a partition of unity, so the centre should rarely go negative. Narrow or windowed kernels may make it go negative, and that is accepted.

The test oracle's SampleWeights has to follow the same rule, so resampler comparisons keep matching. A new test should fill a 3×1 bitmap and use a Lanczos kernel of width 0.3, so that no tap gets weight. It should then check that GetSampleFloat(1.4, 0) returns the centre pixel under both kmDynamic and kmTableNearest.